Recordsets are only tested on a handful of small rows from the real templates. The way loaded rows are stored and the way a column is found by name are being made cheaper, and nothing guards them at scale. I want a test table with a column of every field kind, about a thousand rows, and a mix of Nulls, bad date text, empty and non-ASCII strings and negative money. Every kind of recordset must read those rows back unchanged, edit them correctly after deletes, and resolve field names in every accepted spelling exactly as it does today.

The existing recordset tests build a few portfolio, security and block rows and check cascades, parameters and invalidation. Alongside this, loaded rows are to keep their dates compactly as a Julian day plus milliseconds, using Value::fromDayAndTime and dayAndTime. The columns of a recordset are to get a name index keyed both by exact spelling and by lower-cased name. Both are easy places to lose a value or pick the wrong column without any current test noticing. So I need a data set that exercises every field kind across many rows.

I set up the table with buildDataFile, which means including the template builder header, and fill it with one recursive INSERT ... SELECT bound to a :rows parameter set to 1000. Filling it through AddNew would be slower, and it would also run the code under test, so it could not serve as an independent source of expected values. The expectedRow function in the test computes the same values in C++. It must follow the SQL CASE branches exactly, including explicit IDs starting at 1 so that the counter and the row number agree.

The awkward values are on purpose. N is Null whenever i % 7 == 3. Amount runs negative for low i. Day holds a full date-time for i % 5 == 0, a bare date otherwise, and the text "not a date" at i == 500. A text value in a DATETIME column must come back as a string Value, not turn into a date or into Null, which matters most once dates take the compact form. Flag is stored as -1 and 0. Label is empty for multiples of 11 (the column allows zero length) and "Größe n" for multiples of 13, so non-ASCII text and case-insensitive FindFirst are covered. Row 637 is a multiple of 13 but not of 11, so searching "größe 637" finds it.

The read test runs over a statement snapshot, a statement dynaset, a table dynaset and the table itself. It walks forward checking every cell, compares RecordCount, walks backward over IDs, and then returns to a found row by bookmark. The edit test runs two passes, table then dynaset. Each pass deletes the last and first rows, edits the next one, adds a row with Null N, and checks the count, LastModified and the edited row. The second pass's MoveLast lands on the first pass's added row and its MoveFirst on the first pass's edited row, and it deletes both. A final snapshot query should therefore find exactly two rows, the second pass's edit and addition. That confirms what the recordsets showed actually reached the file.

Name lookup needs its own test because the dual index has a trap. For columns named "twin" and "TWIN", an exact-spelling table would resolve "TWIN" to the second column. Today the first column answers to both spellings. The test pins that, so the exact index must only be a shortcut that never overrides the first case-insensitive match. It also covers other case, brackets, "cells.ID" with a differently cased table name, and an alias. Any unknown name, built by appending "x", must raise ItemNotFound.

All of this stays inside the test file: the new slots, a private helper that opens the cells file, and an anonymous namespace holding the row model and the checker. Because checkRow uses QCOMPARE outside a slot, a failure only returns from the helper. The outer loop keeps going, but the test is still marked failed, which is acceptable here.